The GPS module simulator cannot be used to test assisted starts. It ignores time and position aiding, has no binary orbit-upload protocol, and cannot lose or corrupt acknowledgements during an upload. Bytes also cross the pty instantly at any baud rate. The program that talks to the module needs a simulator that behaves like a real aided receiver on a slow line, including faulty uploads, so its upload and retry paths can be tested.

Today the Options struct in this header holds the fix timing, the vanish behaviour and the baud rate. Nothing in it describes how aiding shortens the fix, which upload acknowledgements to drop or spoil, whether NMEA stops while the binary protocol is on, or whether bytes take time on the line. The simulator and receiver read their settings from Options. Each new behaviour therefore needs a field here for the option parser to fill.

I plan to add an AidGains value for time, position and orbit gains. That type belongs to the receiver, so this header has to include Receiver.h. I also add two std::set<long> fields for the acknowledgement numbers to drop and to spoil. They are counted from 1 over the whole run, and a set lets the flag be repeated. Two bools cover quiet-in-binary and wire, both false by default so existing runs behave as before.

--wire divides by baud, so I still need to check what happens when baud is 0. Tests should show that the default Options leave behaviour unchanged. They should also show that repeated --drop-ack values all land in the set, and that each aid gain reaches the receiver.